Looking up a fixed set of keys in a dict by scanning its entry table is slower than it needs to be. For every live entry it compares the key against the whole list of wanted keys. Dicts usually hold those keys in the same order as the list, so the common case should cost about one comparison per entry.

Today `scan` walks the entry table of `dict` from 0 to `t.count` and skips entries with no value. For each remaining entry it compares the key by identity against each of the N entries of `keys` and stores the value in the matching slot of `values`. That is up to N comparisons per entry. Dicts built by ordinary code usually insert the wanted keys in the same order as `keys`, so entry e typically holds `keys[e]`. I want a check against `keys[e]` first, and only when it misses, the existing loop over all N keys.

The index has to stay in bounds. The fast check applies only when e is below N, with a cast to size_t because e is a Py_ssize_t. Entries with no value must still be skipped before the check, so deleted slots never match. Out-of-order dicts and dicts with extra keys still fall through to the full loop and give the same results. While here, I'll mark `entry_table` inline, since it is small and called from the hot path.

A test should cover dicts in the usual order, in shuffled order, with deleted entries, and with more entries than N. In all of these the values found should be the same as before.